When a PLY, STL or text model file holds a huge run of garbage, its error messages quote the bad word whole or only partly cut short. This can give enormous messages, and unprintable bytes go straight in. Every reader should quote bad words the same short, printable way.

Today the PLY reader builds its messages with std::string(word), so a 100000-character word ends up in the error whole. The STL reader cuts words at 40 characters, but it passes control bytes through as they are. The OFF and OBJ readers already cut at 24 characters, turn unprintable characters into '?' and add "...", but each has its own copy of that loop. I move that rule into one inline helper, pw2_Excerpt, next to pw2_TextWords, and call it everywhere a word from the file is quoted. That covers the encoding, version, element count, property type, header line and the number and whole-number faults. Keeping two hand-copied loops and adding a third would let the readers drift apart.

OFF and OBJ scan one character past the 24 so the helper can see the word goes on; the helper itself takes a string_view of any length. I pin this down with a PLY test: a 100000-'x' coordinate must give exactly 24 x's followed by "...". A matching STL test starts the word with \x7f and expects a leading '?'.